Tests sometimes read state that a pool task sets before waiting for that task. They pass on an idle machine and fail only on a loaded one. We want a test-run mode that makes these races fail straight away, so they are caught early and not on some busy build machine.

Right now WorkThread::run takes a task, updates the warm-thread counters when needed, and calls task.run() immediately. On a quiet machine the task nearly always finishes before the test thread reads its result, which hides a missing wait. I want a random pause of up to a bound in milliseconds just before task.run(), on when an environment variable is set and otherwise skipped. The bound is read once into a function-local static, so the environment is read once and the normal path only checks an int. Using the global QRandomGenerator and bounded(bound + 1) makes both zero and the full bound possible pause lengths. Zero, unset or non-numeric values all disable the pause.

I am putting the pause in the worker loop rather than in the submit hook. That way every task is delayed no matter who submits it, and the pause happens after the warm-up bookkeeping, so those counters keep their timing. This change relies on QThread being available. The existing includes should probably cover that, but it needs a check. The stress-tests script also needs a --delays option that sets the variable. A good test submits a task that sets a flag and confirms the flag is only ever read after waiting on the task, and that it holds with delays turned on.